The agent never picks up configuration from the controller. The config timer does nothing, and heartbeat hints of a new configuration are ignored. As a result, policy changes such as a new upload interval never reach running agents. The agent should poll the controller for configuration, apply changes, and record each attempt and error in its status.

Right now RuntimeClients holds only the client and the uploader. NewRuntimeClients ignores its paths argument, and the main loop's kConfig case just breaks. I want a configpoller::Poller built next to the uploader, using paths.ConfigCache and the enrollment identity, and I want one shared routine that does a single poll. That routine sets status.last_config_poll and then either records last_config_error or clears it. When the result reports a change, it replaces cfg, resets the collectors schedule and logs "config updated: " with the hash.

Three callers need it: the timer, which does a non-forced poll gated by supervisor.Gate, and heartbeat replies and refresh_config, which probably pass force through HeartbeatDeps. I am declaring it in the header so the loop and the heartbeat deps share one path and don't each copy the status bookkeeping. The poller can be null, so every caller checks for that. At startup I also restore the last-known-good cache, before the clients are built. An end-to-end test should show that a heartbeat etag triggers a poll that changes the upload interval, writes the cache and leaves a clean status.